The branch, section and lane unit tests repeat checks that the whole-play conformance runs already make: the roll condition counted since a section on the played lane, a section on another lane resetting nothing, the score condition over the whole play, two branch points in one pass, and sections resetting counters only for their lane. Keeping both makes the suite slower and every behaviour change costs two edits. Trim these unit tests down to what the whole plays don't pin, mainly that balloon hits never count towards a roll branch condition.

This file builds small charts with ChartBuilder and plays them through PlayWith, Auto or the SimBegin/SimRunUntil/SimFinish steps. For roll branches a helper, RollBranch, lays a roll at 1000–2000 and a balloon at 2100–2500 in lane 0. It can add a section and then a roll-condition branch with thresholds 5 and 10. It is driven three ways: no section, a common-lane section at 1500, and an expert-lane section at 1500. Next to it sit a score-condition test, a two-branch-point test that checks lane transitions, currentLane and the note states on each lane, and a Sections test that stops mid-play to read sectionGreat and sections[0].fired.

The whole plays "branches", "rolls" and "windows" exercise the same rules as one continuous run. The sibling files are being trimmed the same way: roll scoring, balloon bursts and the window edges at -24, 25, 74, 75, -109, 110 and 111 move to the whole plays, and only the other side of each edge stays as a unit case. Here the section reset on the common lane but not on another lane, the score condition and the two branch points go the same way. The per-lane section reset of sectionGreat probably goes too. I still need to check that "branches" really makes each of these checks. The Sections test reads sectionGreat and fired mid-play, and the two-branch test checks that the later branch sets currentLane and that both branches see the lane the pass started with. A single end-of-play result won't show those unless the whole play records them.

One claim in the old roll tests does not belong to any whole play, and it is also weakly tested now. The "all" case asserted notes[2].hits == 10 with the comment that balloon hits don't count. But with 10 roll hits plus 10 balloon hits the lane goes to master either way, because 20 passes the upper threshold of 10 just as 10 does. Only all.roll == 10 pinned anything, and that is the roll counter, not the counter the branch condition reads. So I want one test whose lane outcome changes if balloon hits leak into the condition.

The replacement, BalloonHitsDoNotCountForTheRollCondition, keeps the same chart without a section. It has four F presses on the roll and ten on the balloon. Four roll hits are below the lower threshold of 5, so the lane must stay kLaneNormal. If the ten balloon hits were counted, the total of 14 would reach master. The test also asserts r.roll == 4 and notes[2].hits == 10, so it shows the balloon was really drummed and the hits landed on the balloon rather than being dropped. Dropping the K presses removes the part that only made sense with a section at 1500, and RollBranch has no other caller once its three uses go, so it goes too.

I leave AccuracyWithNothingJudgedIsZero, NotesBeforeTheBranchStartKeepTheirFlags and the LaneEvents tempo/gogo test alone. They check things a whole play can't isolate easily, such as a zero accuracy threshold reached with nothing judged, and a tempo change spent on a lane that isn't played. A short comment above the new test says where the removed cases now live, so nobody brings them back as duplicates.

The edge to watch is the threshold comparison. The lower threshold of 5 must not be reached by 4 roll hits, and the upper threshold of 10 must be reachable by 14 hits so the test can fail. The wider suite must still fail when the section reset is scoped to the wrong lane, which rests on the whole play "branches".